The routing CLI's undo command should respect the company's configured route planner. If the planner is Ravex, undoing a route return must be refused before anything changes. The command should print "Processo desfazer rota Ravex não permitido." and exit with code 1. The return record must stay in place. Today nothing checks for this case, and there is no test covering it.

This test file runs the built nuvra-roteirizacao binary against the test database. It covers import: the layout's importer is chosen from the company's settings, and the tests check what it prints and how it exits. An existing test also calls pkg_romaneio.desfazer_roteirizados to clean up, so undo already touches this data. What is missing is a check that undo consults the company's planner. For a Ravex return, the operation has to be refused up front, with no partial deletion. I probably need to add that planner check in the undo command path, or confirm where it lives. Company 4 probably resolves to Ravex in the fixture, but that still needs a look.

The test should insert a retorno_roteirizador row with id 990100 for company 4 and situacao 'F'. It then runs undo with --company 4, the id, --yes, and --db as user logistica. It should pin down three things. The exit code is exactly 1. Stdout is exactly "Processo desfazer rota Ravex não permitido.\n". The row count for 990100 is still 1 afterwards. On failure it should print stdout and stderr so the cause is visible. Passing --yes matters: it shows the refusal comes from the planner, not from a declined confirmation prompt. The file's header comment should also gain a mention of undo's refusal.